The note editor dialog is still an empty placeholder. It only remembers which note it was asked to open. Users can't type a title or a message, set an alarm, or save anything, so notes can be neither created nor edited from the main window.

It needs to become a working editor:
- a title, with a numbered default for new notes;
- a message body held to the stored size limit, with a live count of the characters left;
- an optional one-time alarm date and time, checked so it isn't in the past;
- OK, Cancel and Escape.

Saving has to move a note's alarm through its states correctly, including acknowledging a ringing alarm.

Today TFormNotatka builds one status label in its constructor. LoadNote just stores the id and reports success. Nothing reads the note from the database or shows it, and nothing writes it back. The opener already sets NoteId and StatusFormatki and runs the dialog modally, so the main window's flow is in place. What's missing is everything inside the dialog.

I'll build the widgets in code. There's a title line edit capped at NoteText::MaxTitleLength and an alarm row with a check box, date and time pickers. There's a plain-text body and a characters-left label, then OK and Cancel, plus an Escape action. The pickers get a small subclass so Tab leaves them instead of stepping through their sections.

The repeat-kind combo keeps whatever value the row holds, but I keep it hidden and never offer it. The alarm is one-time as far as the editor is concerned. The alarm-change signals are connected only after FormCreate sets the starting date, time and index, so those initial values don't mark AlarmChanged. FormShow fills the numbered default title only when the status reads "New note". DefaultTitle counts the stored notes and falls back to "n. a." if the query fails.

The body limit is the subtle part. The store counts a line break as CR LF, so I measure with NoteText::storedLength rather than the editor's character count. Truncating the whole text to a prefix would be wrong in two ways: a paste into the middle would eat the tail of the note, and a note loaded over the limit would lose text just by opening. So I record where the document's last change happened and how much was added. When the text is too long, I cut back only inside that inserted span, ending at the caret if the caret lies within it. Each break counts double while walking back. The cut joins the previous edit block, so one undo removes both the paste and the trim. m_filling and m_trimming stop the load and the trim itself from re-entering the check. A deletion leaves nothing to cut, so nothing more goes.

Saving splits by NoteId. A new note is checked for its alarm if the box is ticked, takes the default title when empty, gets its id from the next-id query, and is inserted Armed or NoAlarm. The main list is then refilled on that id. An existing note is checked only when the alarm was touched. Its text is updated, then the stored alarm state decides what happens:
- a Running note becomes Acknowledged no matter what the box says;
- an Armed note follows the box;
- an Acknowledged note is re-armed or cleared only if AlarmChanged;
- a NoAlarm note is armed only if the box is ticked.

Reading the state can throw, so OKClick catches Firebird::Error and shows it, keeping the dialog open instead of letting the exception reach the event loop. The alarm checker now writes its Running state through the main thread, which should keep these MainQuery uses from overlapping. That's worth confirming.

ValidateAlarm rejects a date before today. For today it requires a time later than now. It focuses the offending picker.

Tests should pin down several things:
- the default "Note no N" title;
- the characters-left count with line breaks;
- that a paste over the limit loses only its own tail, and undo removes it all;
- that a note loaded over the limit stays intact;
- past-date and past-time rejection;
- each alarm-state transition on save, especially a Running note becoming Acknowledged and an Acknowledged one left alone when the alarm wasn't touched;
- that Escape and Cancel close without saving.